Objects created with value-initialising `new T()`, for a collected class that has no user-provided constructor, end up with a broken header. The compiler zero-fills the whole block before any constructor runs, which wipes the list links and size/colour flags that the allocator had just written. Such objects drop out of the collector's lists and carry a zero size, which corrupts later marking and sweeping. Every collected object should be linked and sized correctly however it is created, and static permanent objects and list heads should keep working.

Today `gc_malloc` writes the header itself. It sets `flags` to the size ORed with `gc_markbit` and appends the block to `gc_unmarked_list`, and the empty `gc_object()` constructor is meant to leave those fields alone. That holds for `new T(args)`, but for `new T()` on a type without a user-provided constructor, value-initialisation zeroes the entire object first. `succ`, `pred` and `flags` are cleared while the neighbours in the unmarked list still point at the block. I can't stop the zeroing from inside `operator new`. So the header has to be written after it, which means in the `gc_object` constructor.

The constructor can't see the size, so `gc_malloc` will record the block and its size in a small table of pending blocks. The out-of-line `gc_object()` looks itself up there, sets `flags` to the size with `gc_markbit`, removes the entry and links itself into `gc_unmarked_list`. More than one entry can be pending only while a constructor's arguments allocate. A fixed table of `MAX_PENDING` entries, searched from the newest, is enough, and overflow is fatal. A block that isn't in the table is a static permanent object. It gets null links and zero flags, and its owner sets the header, as it probably does now, though those owners still need a look. The list heads can no longer use the default constructor. They get a `ListHead` constructor that makes an empty circular list during static initialisation, so they don't depend on `list_clear` running first. I also need to check whether anything calls `gc_malloc` for a block that is never constructed as a `gc_object`, because such a block would now sit in the table forever.

A test should create a field-only subclass with `new T()` and check that it is in the unmarked list with the right size. It should also survive a collection when it is reachable and be freed when it isn't. Another test should check nested allocations made inside constructor arguments.